Today orvane-run always tries to load the drawing module, so it cannot be built usefully without the desktop program. We need a build without the desktop program to still give us analysis, --convert and --graphs. If someone asks for a drawing mode there, they should get a clear error, not a failed load.

Right now runDrawMode finds the drawing module next to the executable. It reads /proc/self/exe, takes the parent folder and joins kDrawModuleName. It then loads the module, looks up its entry point and calls it through DrawEntry with the request. If the program is built without the desktop parts, that module probably never exists. A drawing request would then fail at load time with a message about the module being missing. That message hides the real cause, which is that this build left drawing out on purpose. I'd guard the whole body with a compile-time switch, ORVANE_WITHOUT_DRAWING, so the decision matches how the build was configured. I prefer that to checking at run time whether the file exists.

When the switch is set, the function ignores the request. It prints to stderr that drawing modes are not part of this build, and it names what still works: analysis, --convert and --graphs. Then it returns 1, the same code the load-failure path returns. Dispatch stays as it is. The build files still need a look so the module target and its link dependencies are actually left out. The test harness also has to start without widgets: drawing tests only need a QGuiApplication for fonts, and only window tests need QApplication. A test should check that a drawing mode in this configuration returns 1 with that stderr text, and that --convert and --graphs still run.